Loading a route's broadcast list gives no sign of failure. When the route's broadcast file is missing or can't be read in full, the announcement controls stay enabled as if a tape were loaded. Loading should report whether the list was read whole, so the trip can disable the announcement group when it wasn't. The interface also needs to expose the tape length, speaking state and last spoken text.

Today the player interface declares LoadTape as void, so Trip::setRoute calls it and carries on without knowing whether any broadcast lines exist. The trip now drives the tape group itself. It sets tapeGroup_ from InitSpeech and from SpeechUsable on release of blanking. For that, it needs a yes/no from loading. I'm changing LoadTape to return bool, true only when the file was read whole. On false the trip turns the group off. On true it turns the group on only if speech is usable, so a good file never enables controls that can't speak. NoSpeechPlayer returns false, since it loads nothing. The recording test double gets a settable `loads` field so tests can drive both paths.

I also add GetTapeCount, speaking and lastText as virtuals with harmless defaults (0, false, empty) instead of pure virtuals. That way existing players and fakes keep compiling, and only the real speech-backed player overrides them. The header comment now says the trip, not the control panel, drives the player. Tests should pin that a failed load disables the group, and that a successful load with unusable speech leaves it off. They should also pin that the group turns on after a successful load with usable speech, and that changed() is emitted either way.